Reading a history file quietly forgives a lot: integers are clamped to their range or turned blank, a row's second value for a field is dropped, odd date-time spellings are accepted, and a malformed change log is repaired as it is read. That leniency is wanted and must stay. What is missing is any way to know that it happened. After a read, the caller needs to be able to tell whether the file's own bytes hold more than, or something other than, what the packet now carries. That is the case whenever the file is not exactly what a save would write back.

Today the value readers only produce results. IntegerOrBlank clamps into an IntegerRange and returns a blank optional for empty text. The date-time path converts whatever reads as a stamp. ReadChangeLog returns nothing. It counts a token that does not start with a digit as 0, caps anything beyond 32 bits at the largest value, skips trailing junk inside a token, and drops an incomplete last entry. None of these steps leaves a trace. So the column sink cannot report that the packet is a lossy view of the file, and I want it to raise one flag when that happens.

I could make IntegerOrBlank and the date-time reader return a status next to the value. But they are shared, and the accepted value has to stay exactly as it is. So I would rather add separate predicates that compare the raw text against what a save would write. IsWrittenInteger renders the value with std::to_chars, which needs <charconv>. A 24-char buffer is enough for any int64. The text must equal that rendering: no leading zeros, no "+", no "-0", no blanks, and nothing a clamp changed. A blank value must come from empty text, so garbage that read as blank also counts. IsWrittenDateTime is only asked about text that already read as a value. It accepts eight digits for a date, or the 20-char "YYYYMMDDTHH:MM:SSmmm" form with the separators at their places. The hours must be at most 23, the minutes at most 59, and the seconds with milliseconds at most 59999. The time must not be all zero, because midnight is written as the date alone. Whether a calendar date that is out of range still reads as a value is up to the stamp reader, and that still needs a look.

For ReadChangeLog I keep the parse as it is and track whether every token was written as a save writes it. That means at least one digit, no leading zero unless the token is a single "0", nothing but digits up to the next blank, and no step past the 32-bit maximum. The function returns false if any of those fails or if an entry is left incomplete. Its comment changes to say that the log is then rebuilt. Callers have to follow the new bool. In the sink, SetChangeLog, SetRowState and SetValue will bend on these checks, and SetValue will also bend on a repeated field within one row.

Tests should pin down the boundaries. For integers: "7" passes, while "007", "+7", "-0" and an out-of-range value that gets clamped each fail, and empty text passes only as blank. For date-times: "20240101" passes, the same date with a zero time fails, and the last valid time of day passes. For the change log: "1 0 4" passes, while "01 0 4", "1 0", "1 x 4", "1a 0 4" and 4294967296 fail, and 4294967295 passes. The values each of these produces must match what they produced before.